Exporting payments to CSV spends too much time per row. Each row builds temporary strings first: the joined purpose and the formatted amount are assembled in member buffers, and every text field is trimmed before it is checked and written. Large DTAUS files with many C records are exported often, so this per-row work matters. The rows should be written in a single pass straight from the record's fields. The output must stay byte-for-byte the same in both locales: trimming, umlaut decoding of the purpose, UTF-8, formula guard, quoting and amount format.

Today `Prepare` clears `purpose_`, fills it with `AppendJoinedPurpose`, and fills `field_` with `AppendPlainAmount`. It then sizes the row from trimmed views of the name, BLZ and account and from those two buffers. `PutRow` passes trimmed views and the two buffers to `PutField`. That function asks `NeedsQuotes` of the trimmed text and converts it with `PutCp1252AsUtf8`. When the field is quoted, it converts one byte at a time. So every row copies the purpose twice, formats the amount into a string, and scans each text for its trailing blanks before it writes anything.

My plan is to drop `purpose_` and `field_` entirely. `PutField` will take the padded field and trim it itself. It can ask `NeedsQuotes` of the padded form, because trailing blanks never call for quotes, and the whole field is a fixed width that suits the block-wise check. When the unquoted field has no byte above 0x7F, a plain `memcpy` is enough. Otherwise it goes through `PutCp1252AsUtf8`. The quoted case moves into a small helper that doubles quotes and can also decode the DIN umlaut codes, so the purpose path can share it.

The purpose becomes its own writer, `PutPurpose`. It has to write exactly what `JoinPurpose` produces. That means skipping lines that are empty after trimming, putting " / " between the lines it keeps, and placing the formula guard before the first kept line. The codes decode to letters, so neither quoting nor the guard depends on the decoding, and I can check quoting on the raw lines. I considered scanning all the lines for quote-worthy bytes before writing. Instead I write optimistically without quotes and, in the rare case one line needs them, write the field again from the start with `quoted` set. Each line of an unquoted field is written with `PutDecodedUtf8` only when `DecodedUtf8Differs` says it must; otherwise it is copied as it stands. The amount gets written directly by `PutPlainAmount` after the separator. Its decimal separator is never the field separator, so it needs no quoting.

The bound in `Prepare` has to cover the worst case without trimming anything. I use the raw sizes of name, BLZ and account through `FieldBound`. For the purpose I sum 3 plus the size of each line, double that, and pass it through `Cp1252AsUtf8Bound`. The doubling is probably needed because doubled quotes and decoded codes can each take more room than the raw bytes. The rewrite of a quoted field also starts at the same position, so the quoted form must fit. The amount uses `PlainAmountBound`. The two ombra helpers and `PlainAmountBound` must exist with these meanings, which I still need to confirm. Elsewhere, the header loses the two buffers and gains the declaration of `PutPurpose`. The cp1252 code exposes its UTF-8 table and a table-driven writer, probably so the decoding writer can share them. The formula-start check becomes a lookup table.

Edge cases to handle: a record with no purpose lines at all, and one whose lines are all blank. A guard has to apply only to the first kept line, and not when that line starts with blanks, as in " -EINS". Tabs and CR/LF can sit inside a line. There are bytes above 0x7F and bracket or backslash codes. A quote or separator might fall after the sixteenth byte, or only in the text and not in its padding.

The test should build rows the plain way and compare them with `PaymentsToCsv` for both de_DE and en_US. It composes the expected output from `TrimTrailingBlanks`, `Cp1252ToUtf8`, `NeutraliseFormula`, `JoinPurpose` and `FormatPlainAmount`, and its cases place quotes, codes and high bytes before, at and after the sixteenth byte.